The test sources do not follow the project's formatting style. Namespace and class braces, access-specifier indentation, trailing-comment spacing and the wrapping of long lines differ from what the formatter produces, so running it over the tests yields a large unrelated diff. A few `if` statements whose only body is a gtest `EXPECT_*` assertion also have no braces. I want these test files to look exactly as the formatter would leave them, so that later changes show only real edits and any format check passes. Test behaviour must stay exactly the same.

The test files use a hand-written layout. Namespaces and classes open their brace on the same line (`namespace {`, `class NoLibrary : public ::testing::Test {`). Access specifiers such as `protected:` sit at column zero. Trailing comments use two spaces before `//`. Many assertions run well past the line width the rest of the code keeps to, for example the `make_text_pdf` call inside `MergeJoinsNumberedPartsWithGaps`, the `run_command` argument list in `CheckpdfReadsOurOwnWriters`, and the long expected-object strings in the bookmark tests. None of this is wrong, but it does not match the formatter.

I am going to leave every existing token as it is and otherwise only re-lay the code out the way the formatter wants. Namespace and class braces go on their own line, while struct braces such as `struct Outline {` stay attached. Access specifiers get a small indent. Trailing comments get one space. Over-long calls, initializer lists and `for` ranges wrap at argument boundaries, with continuations aligned under the opening parenthesis or indented by a block when that fits better. In the nested lambda inside the TIFF slot table, the lambda's body moves under `slot_tiff(`. The only change that is not pure whitespace is adding braces around `if` bodies that are just an `EXPECT_*`, such as `if (r.started)` and the `if (e[17] == 'n')` check in the cross-reference test. Those gtest macros probably expand to their own if/else, and braces remove any dangling-else ambiguity or warning. I am not adding braces to `for` bodies like the `ASSERT_TRUE` loops, because the formatter output leaves those without them.

I considered hand-tweaking only the worst lines, but that would leave the files half-formatted and they would drift again. Running the formatter and keeping its output is the repeatable choice. The risk to watch is string literals. Adjacent literals like the `/Author ... /Producer` pieces must only re-indent, never be split or joined differently. Otherwise the expected bytes, including the `\r\n` sequences, would change.

No test logic changes, so there is nothing new to assert. The check is that every existing test still builds and passes with the same set of tests, including those that skip via `GTEST_SKIP`, and that running the formatter again leaves the files unchanged.